The result of building a .glb currently hands callers a file object. They have to ask it whether it is empty to learn whether anything was built, and they get its bytes as a vector of unsigned char. Callers want three things read straight off the result: whether a file was produced, its bytes as a string and its size. Whether a file was built should be stated outright rather than inferred from emptiness. The existing guarantees must still hold. Running with a work pool gives the same bytes and messages as running alone. An output limit that is reached, or bad data, produces no file.

Today GlbResult carries a `file` member. Many tests decide success with `file.Empty()`, one measures with `file.Size()` and many pass `file.Bytes()`, a vector of unsigned char, to glbtest::ReadGlb. Emptiness does double duty as the failure signal. When the output limit is reached, or bad data abandons the file, the tests expect an empty file, and a successful build is assumed never to be empty. I want the result to say outright whether a file was built through `built`, hold the bytes as a std::string in `bytes`, and report `size` directly. The bytes probably end up in a string-based writer elsewhere anyway, so a string is the natural type. An explicit flag also separates "not built" from "empty" instead of making them the same condition.

The builder probably needs a look to make sure `built` is set exactly when the old file would have been non-empty, and that `size` matches the length of `bytes`. Three cases matter. At `least - 1` over the limit, the result has `outputLimitReached` true, `built` false and no messages. With bad data it has `built` false and exactly one "Bad data: glb " message. With only notes, such as out-of-range vertex bones or parent loops, it still has `built` true. Lower LODs are only parsed when `meshNodes > 0`, and that stays as it is. The test helper ReadGlb has to take a `const std::string&` now, and its body has to feed string data to tinygltf.

The tests mostly just switch over to the new fields. They should still pin down several things. A pool of 1 or 3 threads yields `bytes` identical to the single-threaded build, with the same messages. The file that fits stays under 10000 in `size`. Every truncation either leaves `built` false with one message, or builds a file that parses without errors.